The vault store functions take a Prompts object and show errors or ask questions themselves. This ties core logic to the user interface, and the command-line tool and the GUI cannot handle failures their own way. The store calls should return their result and any failure reason, and each caller should decide how to report it.

Right now this file passes services.prompts into the store layer in two places. switchToVault calls the encryptOnClose hook with the vault and the prompts. newVaultCommand only checks a bool from createVaultFromTemplate(*target, services.prompts), so any error text has already been shown inside the store. The store signatures are changing elsewhere. createVaultFromTemplate now takes just the target and returns an Outcome, and encryptOnClose takes just the vault. This file has to follow those changes. I keep the callers in charge of showing messages rather than threading prompts through the store as before, because the CLI and the list code already do it that way with showOutcome from reason_text.h.

In newVaultCommand I bind the Outcome in an if-initializer. On failure I call showOutcome(services.prompts, created) and return an empty VaultViewChange, so the "created successfully, open it now?" question never comes up. On success nothing is shown and the flow goes on as before. switchToVault just drops the prompts argument. A test should check that a failed create shows exactly one error, does not ask to open the vault, and gives back an empty change.